Saving a file fails outright on mounts that keep no file modes of their own, where the mount options fix the modes and setting one is refused. Such saves should still succeed. Genuine failures should still keep the old file and report why.

Right now ReadyFile::sync sets the mode on the temporary file. For an existing regular target it copies the target's mode bits, and for a fresh file it uses 0666 masked by the creation mask. It treats any nonzero return from fchmod as failure, records errno, and abandons the save. On mounts whose options fix the modes, fchmod comes back with EPERM, ENOSYS or ENOTSUP even though the data can be written fine. So the user loses a save over a mode the file system would never have kept anyway. I plan to mirror syncFile, which already tolerates EINVAL and ENOTSUP from fsync. I'll put the call in a small helper that counts those three errnos as success and lets everything else through as real errors.

Both branches, existing target and fresh file, need the helper, so neither path treats the refusal as fatal. The fchown call stays best-effort as it is. The test should replace fchmod so it returns a chosen errno. For each tolerated errno, saving over an existing file and creating a new one should both succeed. For something like EIO, the old contents should survive, no new file should appear, no temporary file should be left behind, and the reason given should be EIO's message.